The project property pages still take and hold a reference to the build engine, even though the state they edit belongs to the open project. Each page should instead be constructed with, and keep, the project session. That way the page dialogs depend on the project model rather than on the build machinery.

Today CTargetPage's constructor takes a BuildEngine& and stores it in engine_. The .cpp file includes "plugin/build_engine.h" only to get that type. The sibling pages (list, user, debug, output, device, link, file-config, asm, C-param) do the same: they forward-declare BuildEngine and keep a reference, in every case marked [[maybe_unused]]. The pages edit XmlNode configuration for the project, so the session is the natural owner to hand them. I will switch the parameter and member type to ProjectSession and include "project/project_session.h" in place of the build engine header.

I am keeping the member and parameter name engine_/engine so the change stays a pure type swap and doesn't disturb the change-notification wiring in the constructor. Whatever constructs these pages probably passes a BuildEngine today and needs updating, along with any uses of engine_ in this file, which I still need to check. A build that constructs each page with a ProjectSession is enough to confirm the change.